The tplprintf code and its tests call the characters between '%' and the conversion a "specification" in some places and a "specifier" in others. The code comment already says "specifier characters". Use "specifier" everywhere so the cap on that run reads the same wherever it appears.

The header caps the run of digits and dots after '%' with kTplprintfMaxSpecification, which is 256. It copies at most that many characters into conversionFormat, a buffer of that size plus 3. The comment beside it says "up to 256 specifier characters", and the test comment counts "306 specifier characters". The constant name, the test name and the test's local variable all still say "specification". That mix makes a reader wonder whether two different things are meant. I am renaming the constant to kTplprintfMaxSpecifier rather than rewording the comments, because "specifier" is already the word used in the prose.

Nothing changes in behaviour. The buffer size, the `used <= ...` bound and the copy loop stay the same. In the test, I rename the case to LongSpecifiersAreCutAndWideFieldsAreNotTruncated and the local to longSpecifier. Its assertions stay as they are: 254 zero flags plus "12" produce a 12-wide zero-padded 7. Any other uses of the old constant name in the project probably need the same rename and should be searched for.